The BMP header structs are declared packed to 1 byte throughout. As a result, any code that passes a header field by reference, such as test assertions, trips the compiler's packed-field rules. I want the 40-byte information header to behave like an ordinary aligned struct, and both headers must still match the 14- and 40-byte on-disk layouts exactly.

Today a single `#pragma pack(push, 1)` wraps both `BitmapFileHeader` and `BitmapInfoHeader`, so both structs get alignment 1. Every `uint32_t` and `int32_t` member is then treated as possibly misaligned, and binding a reference to one, as `EXPECT_EQ` does with its const-reference parameters, probably draws a packed-field error or warning. For the information header that packing buys nothing. Its fields are 4-byte values plus two 16-bit values laid out in pairs, so natural layout already gives 40 bytes. I will close the pack region right after the file header and let the information header use default alignment.

The file header really does need packing, because `bfSize` follows the 2-byte `bfType`. Pack 2 is the loosest setting that still gives 14 bytes, and it keeps the 16-bit fields aligned. `bfSize` and `bfOffBits` stay at 2-byte offsets, so readers must copy them by value. That means the test checks on those two fields need a unary plus, and the comment should say so. Reading the header field by field instead would break the code that `fwrite`s whole structs. The two static_asserts pin the sizes. A round-trip test that checks the size stored at offset 2 and the image size at offset 34 confirms the byte layout is unchanged.